When a disc is looked up and a release is found, the ripper never fetches its front cover, so the MP3s it tags carry no picture. Users who switch on cover art expect the chosen release's front cover to be downloaded without blocking the window, and to be embedded in the ID3v2 tag as a front-cover picture when embedding is enabled. When embedding is off, the tag should be written without the picture. A cover that arrives after the disc or the chosen release has changed must not be attached to the wrong release.

Today the title search runs the MusicBrainz lookup in the background. When it finishes, it joins the local titles with the result into Current and calls OnLookup. Nothing ever asks the cover art service for an image. The tag fields come from Metadata::TrackTags over Found(), so whatever Cover those fields carry is whatever the joined titles carry, and no code path fills it in. TagMp3 then writes those fields unchanged. The Settings.CoverArt and Settings.EmbedCover switches have no effect on it.

I will add a second background step to TTitleSearch that starts once the lookup has finished and a release is chosen. I could fetch the cover on the same thread as the lookup, but that would hold the titles back behind an image download. It would also leave nothing to run when the user picks another release from the menu. So StartCover is its own step, and both Finished and ChooseRelease call it. It runs Metadata::FetchFrontCover on a QThread with the same TimeoutSeconds. When the thread finishes, it drops the result if the object is gone, if the generation has moved on, or if the chosen release id no longer matches. Otherwise it stores the image in Current.Cover and the message in CoverNote. Start clears CoverRunning and CoverNote, so a new disc never shows a stale cover note. FetchingCover() reports the state, which is what the window and the tests wait on. The main window turns fetching on in FindTitles only when both Lookup and CoverArt are set.

The embed switch belongs at the tagging site, not in the search. The cover is still wanted in memory, probably for a cover file written beside the tracks, even when it is not embedded. So TagMp3 nulls fields.Cover when EmbedCover is off.

Edge cases: a release with an empty id starts no fetch. A fast menu change while a fetch is in flight must not get the earlier release's picture. The release comparison in the finished handler guards that, and the generation guards a disc swap.

The test serves the two-release answer and a fixed 70-byte 1x1 PNG from a local server, with LANG set to en_GB so the GB release is chosen. It waits until neither the search nor the cover fetch is busy. It then checks three things. The covers server sees exactly one request, for /release/rel-gb/front-500. The found cover has MIME type image/png and exactly the served bytes. A tagged MP3 read back through mutagen has an APIC frame of type 3 with that MIME type, next to the expected TDRC. It then turns EmbedCover off, tags the file again, and expects no APIC frame.